This file's formatting does not match the project's automated formatter. The brace of the `Named` struct sits on the same line, and the `cues` table is laid out one entry per line instead of the way the formatter arranges it. Please bring the file in line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `Named` opens its brace on the same line as the struct name. The `cues` array, which maps each `vesk::arcade::Cue` value to a string such as "sound-on" or "piece-held", has one initializer per line. The project's formatter, probably clang-format with a project config, wants the brace for a struct definition on its own line. It also packs short braced initializers into columns, two per line and aligned, leaving the odd entry alone at the end. I will apply exactly that output and not hand-tune the layout, because any manual arrangement would just be rewritten on the next format run.

The change is whitespace only. The entries, their order and their strings stay identical, so any lookup by cue or by name behaves the same. The trailing comma after the last entry stays as it is. There is no logic to test, so the check is that the code still compiles and the existing tests of cue-name mapping still pass. Running the formatter over the file again should produce no further changes. Other files may need the same treatment, which I still need to check.